The main window acts as a switchboard. It fills many callback slots on the backup, example and file-command controllers with lambdas that call straight back into the program's own subsystems. It also keeps a numbers-changed callback of its own. The "conditions" menu command's logic lives in the main window too, and the destructor has to clear those callback slots again. This makes the controllers depend on the window for their basic behaviour, and a forgotten hook silently does nothing. The wanted outcome is that each controller reaches the subsystems it needs by itself. The main window should handle only what is truly its job, such as switching the game, and the conditions command should belong with the conditions code.

Today `TFoablak` does the wiring. `AllomanyParancsokBekotese`, `BackBekotese` and `PeldaParancsokBekotese` each fill a `Horgok` struct (`H`) with lambdas. Almost all of them just forward to `kvx::Program::aktualis()` or to `szamsor()`, `formok()` and similar: `Import_log_false`, `TorlesJovahagyas`, `Dialogusok`, `DialogusAllapotFrissites`, `SzamokKijelzese`, `MindenSzamTorlese`, `VariacioParancsai().Start()` and so on. The controllers then guard every call with `if (H.X)`. The window also keeps a `szamokValtozasa` member only so the hooks can call it. `Listzs1Click`, the conditions command, runs `MegszakitatottStatus`, shows the one-time fixed-number tip and calls `FeltetelStart`. The destructor resets the three `H` structs so nothing calls into a dead window.

The root cause is that the controllers already hold a `Program&` (`p_`) but do not use it for these collaborators. The indirection adds nothing except a chance to miss a hook. When that happens the null check just skips the step, for example the backup load would stop ending an extension, and nobody notices. So I let each controller call its neighbours through `p_` directly. In `BackVezerlo` that covers `p_.AllomanyParancsai().Dialogusok()`, `p_.SzamsorParancsai().TorlesJovahagyas(0)` and `p_.Variacio().Import_log_false()`. `AllomanyParancsok` gets the same treatment for `szamokValtozasa` and `opciokBetoltese`. Once that is done, the `H` assignments, the `szamokValtozasa` member and the destructor's resets all go.

One hook is different. Switching the game is the main window's job, because `JatekValtas(jatek, false, true)` rebuilds menus and window state. The controller should not call into the window for that. I turn it into a `jatekValtasKerve` signal on `AllomanyParancsok` and connect it in `AllomanyParancsokBekotese`. A signal connected with the window as context also fixes the lifetime problem the destructor reset used to handle: Qt drops the connection when the window goes away. The remaining `NagyFeladat`/`BackMentese` resets on `Variacio()` stay as they are, since those still point at window-owned things.

The conditions command moves out of the window. I wire it with `FeltetelekParancsBekotese` from the conditions UI. `VariacioParancsok` now connects `feltetelAblakMegnyitasa` to its own `FeltetelekMegnyitasa`, which probably carries what `Listzs1Click` did. I still need to check that the fixed-number tip and `FeltetelStart` survive the move, and that the `UzenetekLog[kFixSzamTippIndex]` flag is updated the same way. The menu setup calls `VariacioParancsai().ParancsokBekotese()` and `Pelda().ParancsokBekotese(this)` directly instead of going through wrapper methods. The file-dialogs header now lives under `variation/ui`, so the include changes. The declarations of the removed methods and members in the window header must go too.

There are a few edge cases. `BackMentese` used to ask the window for the toolbar button of `StatisztikaGomb` and test whether it was enabled. It now relies on `kvx::ParancsElerheto`, so I should make sure that check reflects a disabled toolbar button as well as a disabled action. The old `ListaElejere` set the list's `Tag` to 0. Its replacement calls `TablaUjrakezdes()`, which probably means the same restart from the top, but that needs a look. Backup calls made before `DialogusokLetrehozasa` has run must still return early when `Dialogusok()` is null, and the code still checks for that.

Tests should pin down a few things. Opening a file of another game still switches the game and refreshes the dialog state afterwards. Restoring a backup during an extension still ends the import log. A declined clear question still cancels the restore. The conditions command still shows the fixed-number tip once and then opens the conditions window. Destroying the main window must leave no callbacks that fire into it.